The click-area tests for the chapter scenes and for the menus, HUD and end screens judge every component under a click as if the game acts on it. The game doesn't: a scene's hidden object takes a click only while it is still to be found, or while the list could still ask for it. A found object, or one from another group, does nothing. So the look and the fits it gathers count areas a player's click can't affect. These tests also never check the holes written in the sample manifest. Both tests should judge clicks the way the game acts on them and check those holes, as the play-through does.

Today `ClickAreaLook` holds a `cClickAreaWatch` and a `cClickAreaFits`. It is built from only the chapter and a present callback. For each menu it looks, it has the watch look at the area and adds every awake area to the fits. Nothing tells either of them which components the game acts on. The routing helpers now take an `ActsOnClick` and can model the real behaviour: every component under the pointer hears the click, but of those that post one click event, only the first offered is acted on, and a found hidden object is not acted on at all. Because the look gives them no such predicate, it falls back to "every one". That overstates what a click reaches and can flag or fit areas the game ignores.

I will pass an `ActsOnClick` into the `ClickAreaLook` constructor and keep a copy in a new member `m_acts`. The constructor hands it to `m_watch.ActsOn`, and the look passes the copy on to each `m_fits.Add` call. Members are initialised before the constructor body runs, so copying into `m_acts` first and then moving the parameter into the watch is sound. In the same constructor I will have the watch check holes against `cSampleHoles::Of(sampleplay::kManifest)`. That way a hole already written in the manifest is verified here too, which the play-through base now does for its own watch.

The predicate must not be a snapshot of the scenes at construction. `VisitEveryScene` moves through scenes, and hidden objects get found as the test goes, so the answer has to be asked at click time. Each fixture therefore gets an `Acts()` that returns a lambda capturing `this` and calling `ActsOnClickIn(ActiveScenes(), c)`. `ChapterClickAreaTest` derives from `ChapterScenes` and `MenuClickAreaTest` from `ChapterPlayThrough`, so both fixtures need `ActiveScenes()`. The play-through base declares it virtual, returning an empty list. I still need to check that `ChapterScenes` and `ChapterPlayThrough` both provide the scenes that actually run. If either returns the empty default, the menu test reports no hidden objects and every other component is acted on, which is the right answer for menus with no scene underneath. The lambda captures `this`, but the look lives inside the test body, so the fixture outlives it.

Writing the same lambda in two fixtures is a little repetitive. The bases differ, though, and a free helper would still need each fixture's `ActiveScenes()`. Two small members keep each test's construction readable. Building the predicate inside `ClickAreaLook` would tie the look to a fixture type it shouldn't know about.

A test should pin down a few cases. A found hidden object lying under another scene object is not reported as covered, and no fit is gathered for it. An object still to be found, under the same cover, is still reported. A hole in the manifest that no longer matches its area fails the check in both tests. The menu-only screens should report just as they did, since every component there is still acted on.